When a component's property file is refused partway through, for example because of a bad enum value or a non-numeric integer, the lines before the bad one are already applied. The control ends up half-changed. A refused file should leave the control exactly as it was, while still reporting the same error.

TiComponent::LoadPropertiesFromFile opens an update bracket and hands the lines to iReadPropertiesFromList. The scope guard ends the bracket even on failure, so repainting resumes. But each line is written to the control as it is read. A file that sets BackGroundColor and Caption2 and then fails on BorderStyle keeps the first two, and a sub-object value such as Marker.Width sticks in the same way. The error reaches the caller, but the state is no longer the saved one. Checking every line up front would duplicate the property conversion logic. Instead I want the whole read treated as one step: capture the control's published state, run the read, and put the state back if it raises. TakeBackOnFailure from PropertyValues.h probably does this. I would wrap only the read, inside the bracket, so EndUpdate still runs and the caught exception still gets its "Error Loading Properties - " prefix.

TiPlotChannelCustom::LoadPropertiesFromFile has the same flaw. It needs the same wrapping after its file-type check, so an incompatible file type still fails before anything is touched. The test should set a few values, including nested ones, and save them. It should then load bad files that fail on a later line and check the exact message. Finally it should save again and compare the result line for line with the first save.